A file whose name has the wrong suffix, or a suffix the program does not know, is refused as invalid even when its contents are a container we can read. Such files should be read as whatever their first bytes show them to be. "Invalid file" should only be reported when that also fails.

Today `FileSlot::open` looks only at `containerOfPath`. With no match it returns `NotThisFormat` at once. `mediaType()` and `container()` also work the type out from the path again. So an AVI named `clip.ogv` is never tried. I keep the suffix as the first guess. When that load reports `NotThisFormat`, or there is no suffix match at all, I fall back to `containerOfFileContent`. I skip it when it names the same container, since that load has just failed. I take its result unless it also says `NotThisFormat`, so a real `Damaged` or `OutOfMemory` from the content load comes through. The chosen container is stored on the analysis, so that `mediaType` and `container` stop reading the suffix. A note records that the content won over the name.

`loadFailureMessage` must then give `kInvalidFile` only for `NotThisFormat` with an unknown suffix. Otherwise a missing file named oddly would say "invalid" and not "read failed". In the test, the `clip.ogv` case used to hold a valid AVI. That would now load, so it has to hold damaged bytes to still expect `NotThisFormat` with `kInvalidFile`. A separate test should probably check that a mis-named AVI loads.